Each renderer test file keeps its own copies of small helpers. This file defines its own AddMesh, which builds a mesh placed by a node of its own, with the nodes chained as siblings. It also wraps the sample directory in a QString function only to turn the result back into a std::string. Other test files build models the same way, so the copies can drift apart. The wanted result is one shared way for tests to add a node-placed mesh to a model, and simpler sample-path handling. Every existing rendering check should still pass unchanged.

Today this test file defines a local `SamplePath` that joins `kSampleDir` and a name as a QString. Both callers then immediately call `toStdString()` on it, once for the `res2.gob` archive passed to `LoadCatalog` and once for `walker.3do` passed to `OpenDocument`. The Qt round-trip does nothing useful here. If `kSampleDir` becomes a `std::string` with a trailing slash, plain concatenation gives the same paths and the helper can go. The result must still be `ORVANE_BINARY_DIR "/share/orvane/sample/"` followed by the file name, so the trailing slash is the one edge to get right.

The bigger part is `AddMesh`. It makes sure `geosets[0]` exists, appends a `CMesh`, and creates a `C3doNode` whose `mesh` index points at the new mesh. If there are already nodes, it sets the previous node's `sibling` to the new node's index, then returns the mesh. Other model-building tests probably need the same thing, so I move it into a shared support header, `support/model_builder.h`, under the `orvtest` namespace. This file then pulls it in with a using-declaration, so the existing call sites stay as they are. I keep the behaviour identical: the same sibling chain, the same single geoset, the same returned reference. A shared version that places meshes differently would quietly change which faces the render checks see.

I prefer a small shared header over a fixture base class because the helper is a free function of the model and needs no Qt or app state. The build has to compile and link the support file into this test target, and perhaps into others. That needs checking in the test CMake setup. I can't tell whether the header holds the full definition or only a declaration, so the linkage has to be confirmed either way.

The reformatting of the `for` over command ids is only line wrapping; the command sequence stays the same. Nothing new needs testing here. The existing rendering tests are the check: the fixture still loads the catalog from the sample archive, `OpenWalker` still opens `walker.3do`, and scenes built with `AddMesh` render exactly as before.